The product-handler tests hard-code the delivered game set. They spell out the product tree outline, the count of hot games (3), and the plug-in list size ("12") as literal strings. Whenever a game is added to the game table, delivered, or moved to another area or to hot, these tests break even though the handlers are correct, and someone has to rewrite the literals by hand. The tests should take the expected tree, hot count and plug-in list size from the game table. They should still keep a fixed anchor on the start of the known ordering, so a real regression in order or content is still caught.

Today TreeFromTheDeliveredDatabase compares Outline of BuildProductTree against one long literal. It lists national area 1, the regional areas 2 → 21/22 → 2101…2202 with their games, and then the hot node. SwitchingAProductOffTakesItOutOfTheTree repeats that literal with Fc6Of33 removed. HotProductsAreCopiesMarkedHot asserts exactly 3 hot children and 3 hotCode occurrences in the reply. The plug-in list tests begin their expected prefix with size:"12". Every one of these numbers and names is a copy of facts that belong to the game table. The table is now the single source of which games are delivered, hot, and in which area.

The fix is to derive the expected values from that table through the shared test helpers DeliveredGames, JoinedGames and KeyOf. The system DAO tests use the same helpers. I plan a GamesOf(area, switchedOff) that filters the delivered games. For "hot" it keeps products with product.hot set. For any other code it keeps those whose product.area equals the code. In both cases it drops the one id that was switched off. DeliveredOutline then builds the tree shape around those leaves. The shape itself, areas 1, 2/21/22 and their children plus hot, comes from dict.sql and not from the game table, so I leave it written out. I reuse GamesOf's filter for the switched-off case instead of writing a second literal. ChangeState is called with id 4, so the expected outline is DeliveredOutline(4).

The hot count becomes count_if over DeliveredGames on product.hot. It is used both for the children size and for the hotCode tally. PluginListHead produces the size prefix from DeliveredGames().size(), because the plug-in list holds the products that have a plug-in. I keep the rest of the expected first entries, Magic3 enabled and Array5 not installed, as literals. Those test the text formatting, not the game set.

One risk with deriving everything is that a test can become tautological. If the table order and the tree order both change in the same wrong way, nothing fails. To guard against that, I add a fixed prefix check on the tree outline: it must start with "1(Magic3,Array5,Fc6Of33,Tc5Of35,Fc7Of30,Tc7Of10),2(21(2101(Fc6Of10,". For the switch-off test I assert that DeliveredOutline(4) no longer contains Fc6Of33. That confirms id 4 really is that game and the filter did something. The system DAO tests get the same treatment with substring anchors.

Edge cases to keep in mind follow. The area comparison is a plain string comparison against product.area, so an area code written differently would silently produce an empty leaf. The prefix anchor catches that for the national area and 2101 at least. Leaf order within an area has to follow the order DeliveredGames returns. That probably matches the tree's sort order, and the anchor checks it. I also need to include delivered_games.h in this file, and the game table needs product.id, area and hot fields exposed on GameInfo.

Beyond this file, the plug-in path helper should use the table's PluginFile. The lotto panel test should list its games from the table too, so that every test file agrees on one source. What the tests must pin down: the tree equals the table-derived outline, the hot copies match the hot count, switching off id 4 removes exactly that game, the plug-in size equals the delivered count, and the fixed prefixes still hold.